A picture kept from one page for reuse on the next should still count toward the next page's picture budget when that page shows it again. Otherwise a page could probably draw its full budget of new pictures on top of the kept ones and go past the per-page limit. When the kept picture is requested again, it should take one of the page's places, and a picture past the budget should fail.

The image store lets a page request pictures up to `maxPageBytes`. On `NewPage`, some pictures are kept so a later page can show them again. My concern is how a kept picture is charged. If the new page's spend starts at zero and a kept entry is found without being charged, the page gets its whole budget for new files plus whatever was kept. I still need to look at the `Request` path to confirm how hits on kept entries are counted. The fix belongs in the store. Charging a kept picture to the page that requests it fits the idea that a page's pictures share one budget. Charging it when it is kept would be wrong, because a later page may never show it.

The test should hold this in place with exact sizes. I'll use five 16×16 PNGs and set the page budget to four of them, so one picture is a quarter of the budget and fits in what stays for later pages. First request "a", call `NewPage`, and assert that "a" is still found, which proves the kept path is used. Then request all five. "a" through "d" should resolve, and "e" should report `Failed`, because the kept picture took one of the four places. The test must put the default `HtmlImageLimits` back afterwards so other tests are not affected.